When a compare or build run gathers fingerprints, every file's contents are read one at a time on the thread that walks the directories. On large trees this is slow. Reading should overlap the walk, and the work file must come out exactly as it does today.

Today RunControl::compareRun and newBuildRun call walk.readContents() with no arguments whenever fingerprints are wanted. The walk then reads each recorded file's contents itself, in line, before it moves on, so reading and hashing hold up listing and storing. DirectoryWalk::readContents now takes an optional WorkerRunner, and with one the files are read on workers while the walk continues. Both run paths should pass newThreadRunner() to it. I keep the default of nullptr and the fallback to the walk's own thread, rather than requiring a runner, because the header promises the same work file either way. That fallback also covers a runner that can make no worker.

The callers need platform/worker_runner.h. The walk's tests check the result with an inline runner: a pool that overflows, hard links within and across directories, twins, and a refused file. With 1 or 0 threads and different wake cadences, the output must match the plain run record for record, with one unreadable file counted. The pool's own test should use real threads, so the thread sanitizer can check it too.